The KiCad importer's board description sits under the kicad namespace. It looks like it belongs to KiCad alone, even though the world builder, the extras and the model loading only need a general PCB board. Move the board data to a format-neutral place, with footprints treated as generic parts, so the rest of the viewer doesn't depend on the KiCad reader's own types.

Right now this header pulls in kicad/KicadBoardData.h and declares buildKicadWorld and attachPartModels on kicad::Board. The same type runs through the reader's ReadResult, the extras builder (padOutline, derivedBody), the Importer class, the embedded-file decoding and the model-entry loading. So code that only walks shapes, tracks, vias and parts is still tied to one file format. I'm moving the data into pcb/Board.h under a pcb namespace: pcb::Board, pcb::Point, pcb::Shape, pcb::Pad, pcb::Track, pcb::TrackArc, pcb::Via, pcb::EmbeddedFile, plus the layer helpers. Footprint becomes pcb::Part, and the Footprints member becomes Parts. Parsing helpers such as kicad::arcPoints and kicad::ModelSearch stay in kicad, because they really are KiCad-specific.

This header only needs its include and its two signatures switched over. The callers have to follow: the Importer, the extras, the embedded-file and model-entry functions, and the timing helper openModels. Nothing should behave differently. A good test reads an existing board file and checks that the world and extras match what they were before, including non-plated drill holes, copper layer colours and embedded models.